When a listener makes a call the engine must refuse while it is being told of a removal inside a destructor, the test harness still expects the refusal to be printed and the call to return. Refusals are now meant to be thrown to the caller everywhere, destructors included. The harness should hold the engine to that. A refusal that is printed, or printed and then returned from, should count as a failure, not be accepted.

Today `OperationSession::expectRefused` samples `Error::suppressedCount()` before the call. When the call returns normally, it treats a changed count as a valid "printed" refusal: it checks the network snapshot and returns true. It returns false only when nothing was printed. In the catch path it checks only the snapshot and never looks at the printed count. That matches the old contract, where a destructor's refusal was printed instead of thrown. The contract now says a refusal is thrown to the deed even inside a destructor, and only the failure point prints.

So I'll invert the logic. If the refusal throws, the snapshot must be unchanged, and nothing may have been printed meanwhile. If something was printed, it fails "refusal printed"; a changed snapshot still fails "refused call changed the network". If the call returns and something was printed, that fails too, because it printed and returned instead of throwing. A plain return still yields false, so `refuseWhileRemoved` can report that it found no call to make. The comments across the listener, the session header and the Case description need the same correction, and `switchBy` drops its special path for printed refusals. Tests should drive the choice-4 and choice-5 refusals inside destructor notices and expect them to throw and print nothing.